Print to File offers a poor PDF name in two cases. For a design that has never been saved, it offers no name at all, so the dialog can end up pointing at whatever folder the program was started from. The Load Tables printout also offers no file name. The wanted behaviour has two parts. A saved design's printout should sit beside the design, named after it, with Load Tables marked by a suffix. An unsaved design should get "Untitled" in the user's documents folder.

Today CKordelApp::PrintView builds job.fileName inline. It does this only when the document has a path, by replacing the design's extension with ".pdf" via std::filesystem. An unsaved design leaves fileName empty. CLoadTablesDlg::OnPrint never sets it at all. I want one shared rule both callers use, declared beside PrintJob. It should take the design path and an optional suffix such as " Load Tables". For a path, it replaces the filename with stem + suffix + ".pdf", keeping the directory. This matters for names like "girder.v2.kdx", which must give "girder.v2.pdf": only the last extension goes, and spaces in folders survive. A bare "girder" with no folder or extension gives "girder.pdf". An empty path joins UserDocumentsFolder() with "Untitled" + suffix + ".pdf". The <filesystem> include moves out of the app file into the print code.

The unit test should pin all five shapes: empty with and without a suffix, a dotted stem in a spaced folder, a suffixed path, and a bare name. XDG_DOCUMENTS_DIR points at a temp folder so the documents location is deterministic. A command-level test should then check that a new, unsaved design printed with no default printer offers, and writes, temp/Documents/Untitled.pdf.